Started on a machine with no display, the launcher does not fail. SDL quietly picks an invisible offscreen video driver, and the launcher runs in a window that nobody can see or close. It should fail with the usual window-creation error instead. An explicitly requested driver, as in tests, must keep working.

Right now, after video starts, LauncherWindow::construct sets videoStarted_ and goes on to work out the display mode. It never checks which driver SDL actually chose. With no DISPLAY and no WAYLAND_DISPLAY, SDL's own fallback can land on "offscreen" (or "dummy"), and the launcher carries on invisibly. The fix is to read SDL_GetCurrentVideoDriver right after startup and throw the same logic_error, "Failed to create window!", when the driver is one of those two. This happens only when SDL_HINT_VIDEODRIVER is unset. The existing headless-driver test probably asks for such a driver by name and should still pass. Since videoStarted_ is already true at that point, I should check that the destructor still shuts video down when the constructor throws.

The new test unsets DISPLAY and WAYLAND_DISPLAY and expects exactly that message. It skips when /dev/dri exists, because then a real screen is possible. A failure should report which driver was chosen.